When standard output is a terminal, the program ends its own lines with a carriage return plus line feed. This covers ordinary text, the fatal-error notice shown when standard error goes elsewhere, and the colour reset written after a signal. Piped output already ends lines with a plain line feed. The program should write a plain line feed everywhere and leave line-ending translation to the terminal, so that output looks the same however it is captured.

Today `write` picks its line ending with `isTerminal()`: "\r\n" for a terminal, "\n" otherwise. `fatalShown` builds its message with hard-coded "\r\n" around the text and the "Hit any key to return to system" line. `restoreAfterSignal` writes "\x1b[0m\r\n" after restoring `savedModes`. This split probably exists because an earlier terminal setup turned off output processing, so a bare line feed would not return the cursor to the left margin. I want every path to emit "\n" alone. The terminal driver's newline translation should then supply the carriage return. That removes the special case in `write` and makes terminal bytes match pipe bytes. `atLineStart` still keys off a trailing '\n', so it keeps working unchanged.

This only holds if whatever sets up the terminal modes leaves output post-processing on. That code still needs a look. If it clears output flags, lines would staircase on screen. The signal path restores `savedModes` before writing, so that path should be fine either way. On the test side, the pipe runner now captures output through pipes. A test should pin down that output is exact bytes with "\n" and no '\r', for example the title line followed by the question and a newline.